Several source files don't match the project's formatting style. Enum lists are crammed onto one line. Switch cases put the statement and its break on the same line as the case label. Some lines run well past the column limit, some one-line function bodies should be expanded, and a few include blocks are out of alphabetical order. We want the gate logic header and its neighbouring sources to read the way the formatter would leave them. Nothing about behaviour should change. Later diffs should then show only real edits, not layout churn.

In this header, the TLogicalPortType enum lists all twelve kinds, logAND through logFFJK, on one line, followed by LogicalPortTypeCount set to 12. ComputeLevels switches over the kind, and most cases are written as a single line with the assignment and the break, for example logAND setting Output to a & b. logFFD is already split across lines and guards the update with "if (b)". The logic itself is fine. The problem is purely layout: the rest of the codebase follows one formatter configuration, and this file and its neighbours have drifted from it.

I'll reformat to what the formatter produces rather than picking a hand-made style. The enum gets one enumerator per line, in the same order, so the implicit underlying values stay the same. That matters because the menu handler casts item->Tag() to TLogicalPortType and bounds it by logFFJK, and the name table in another file is indexed in the same order. Each switch case gets its label, statement and break on separate lines. The logFFD case keeps its "if (b) l.Output = a;" on one line, and logPLS keeps only its break. Every expression stays exactly as written, including the CLK toggle through TLevel(!l.Output), and the JK case still calls PortLogicDetail::AdvanceJK.

The same pass touches other files. The name array's alignment shifts slightly. Long Enumeration calls, constructor initialiser lists, conditions and lambdas wrap at the column limit. One-line bodies such as ResetState, NetworkActive, Since and Fail are expanded. Include groups are sorted alphabetically, which moves MessageDlg.h after Menus.h and reorders Sanitizers.h, app/Main.h and document/FChild.h. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a build compiles cleanly and that running the formatter again leaves these files unchanged.